When the printer's code page cannot print a character, for example Cyrillic text on a 1252 printer, the low-level methods quietly send "?" and the receipt still prints. These texts should be refused instead, with an error that names the parameter and the character, and nothing should be sent. Callers who really want the old "?" behaviour need a readwrite property, replaceUnmappable, to ask for it.

At present toPrinter converts every text with FCodePage, and whatever the code page cannot hold goes out as "?". That garbles receipts without any warning, while the receipt service already refuses such documents, so the two paths disagree. The object will refuse by default: the call answers -3 with the parameter and character in the last error. A bool member FReplaceUnmappable, false by default, brings the old behaviour back. In the interface table I am adding the PropertyRead/PropertyWrite pair under dispId 377, next to codePage. This keeps the property settable from every binding rather than only through a constructor option.

The introspection XML and the D-Bus GetAll both hardcode three property names. I will make them loop over the PropertyRead entries so the new property, and any later one, appears without further edits. The printer worker should pass its config value through. Tests should pin down three things: 1251 prints Cyrillic; 1252 refuses with -3 and leaves the line off the paper; 1252 with replace prints "????".